The Expected/Failure/Done result type sits in the route layer, yet code with nothing to do with routes, such as byte saving, depends on it and re-exports it with using-declarations. It should become a general utility, so callers stop reaching into route for basic error handling.

In answerTable, the stake request is built by a lambda that returns route::Expected<route::StakeRequest>. It returns route::Failure carrying noPointText(...) when measureOf finds no measure for query->start or query->end. Once the result type moves out of route into a shared header, probably in the enclosing quenlor namespace, those route:: qualifiers no longer name anything. So this lambda has to spell the type as plain Expected and Failure. route::StakeRequest stays in route, and its construction from the two measures, the interval and spacingOf(query->spacing) stays as it is.

I could leave aliases in route so the old spelling keeps compiling, much like the exchange header's using-declarations did. But that keeps the false dependency alive, so I am removing those declarations and changing the includes instead. Every other place that names route::Expected, route::Failure or route::Done still needs a look. A test should check that a table query with an unknown start or end point still reports the noPointText message, and that a valid query still produces a table.